An in-place editor that is open as a modal form ends properly only when the user presses on a window it holds back. If the user moves or resizes a window behind it, or MapInfo's frame, the editor stays open and out of step. These actions should commit or cancel it the same way a click elsewhere does.

Today the input code has a private endModalFormFirst. When the press lands on a window other than the innermost modal form, and that form is loaded and has a "Form_ClickElsewhere" handler, it raises the handler. If the form then closes, it posts the replay of the press and release to the event loop, so they run after the form's wait is over. All of this sits in an anonymous namespace and is tied to a mouse press. A window move seen in Form::syncFromWindow, or the companion's handling of frame resize and restore advice, has no way to reach it.

I'll split it in two and expose both in the header. editingForm(except) picks out the innermost modal form that ends this way and is not `except`. endEditingFormFirst(except, what, then) tells that form first, then posts `then` under a label built from `what`. The press path becomes one caller of these. Passing a std::function for the follow-up keeps the helper general; copying the logic into each caller would let the callers drift apart. Some edge cases need care. A form that has already closed but whose wait has not ended must not be told a second time. A form that stays open must keep `then` from running. The press path still has to claim the release before it returns. Tests should check that a window move behind an editor ends the editor only after the move, that the editor's own form is excluded, and that a click still replays once the editor closes.